The main window's controls are described in several places that must agree by hand. The window source holds a layout table of names and bounds, the build code carries every caption, hint and initial state inline, the event binding is a separate list, and the tests keep their own name-to-ID tables and guess which panel a control sits on. Adding or moving a control means editing all of these, and a mismatch surfaces only at run time or in a test. I want one description of each control to drive how it is made, which panel it sits on, what its event calls, and how tests find it by name.

Today buildControls makes each control by hand, in keyboard focus order. Every call passes a caption and hint literal through spec(), which looks the ID up in kLayout for the name and bounds and throws a logic_error if the ID has no place there. bindEvents then wires each control to its handler in a second list. Several controls share handlers: DateTimePicker2 calls DateTimePicker1Change and DateTimePicker1CloseUp, and CheckBox4, CheckBox5 and CheckBox6 all call CheckBox1Click. That sharing is easy to miss when it is spread across two places. The test side repeats the names and IDs in a NamedControl array. Its findControl tries the form, then Panel1, then Panel2, because it does not know the parent. A second test file has its own idOf list that covers only some names and returns 0 for the rest.

The root cause is that no single record says what a control is. I'll move the whole description into a table in ControlIds.h. Each row carries the name, ID, kind, parent panel by name, bounds, caption, hint, enabled and visible flags, the initial check state and caption side for check boxes, the max length for edits, and which handler its event calls, plus a second one for a date picker's close-up. The window's header will include ControlIds.h for this. The window source then turns a row into a ui::ControlSpec with designated initializers, and no longer needs the layout, the hint constants or the lookup-and-throw helper.

Handlers cannot sit in a constexpr table as std::function, since they need `this`. So the table names them with an enumeration, and a switch in handlerCall maps each value to a lambda calling the member. Handler::None yields an empty function. buildControl binds onClick, or onChange and onCloseUp, as it makes each control, and bindEvents keeps only the list view's callbacks and the window's own events. The alternative of keeping bindEvents and looking controls up there would leave the two-list problem in place.

Ownership changes too. The controls go into one vector of unique_ptr<ui::Control> in table order. The fields the code actually uses become raw typed pointers, obtained through a dynamic_cast in built(), so a kind mismatch throws rather than silently misbehaving. The labels, Panel2 and Button3 need no field. Because children are made after their panels, the destructor pops the vector from the back so each control goes before the panel it sits on. Relying on the vector's own destruction order is something I would rather not lean on. The FormCreate loop over the two pickers now takes the raw pointers directly.

The edge cases I need to handle:
- The table order must put every panel before what sits on it, because buildControl looks the parent up in controls_ by row.
- Panels and the list view have no parent and go onto the form.
- The Panel and ListView cases inside the switch can't be reached, but they stay listed so the compiler sees every enumerator, with a logic_error after the switch.

For the tests, findControl takes a row and uses its parent's ID, so it searches the one right place. control() and idOf resolve names through the table, with an unknown name still an error or 0. The test header derives its ID constants from the table at compile time instead of pulling in the whole shell namespace. What the tests should pin down:
- Every named control is found under its own parent.
- Initial enabled, visible and checked states match the table.
- The shared handlers still fire: DateTimePicker2 and CheckBox4 to CheckBox6 behave as before.
- Tab order follows the table.